The render loop pays the full per-sample cost of the control work and the effect chain for every single sample, even while nothing changes between samples. I want consecutive samples' voices rendered ahead of the chain wherever that gives the same output. The goal is lower CPU load without any audible difference.

processReplacing already handles one sample at a time. It calls processMidi whenever midiQueueCount is positive, and processMidi counts every queued event down and dispatches the ones that are due. Grouping several samples' voices before running the chain is only correct while nothing at the start of those samples can change what the chain reads. A due MIDI event is one such thing. So the loop needs to know, without changing any state, whether some event in the queue will fire on the coming sample. I'm adding a const query, midiDueNow, on the same file as processMidi. It scans the slots from kFirstSlot to kLastSlot for a record whose deltaFrames is 0, and it returns false right away when the queue is empty. It must not decrement anything, because processMidi still does the countdown for each sample as that sample begins.

The edge case to watch is that deltaFrames is decremented before the check in processMidi. I need to confirm that zero means "due at the coming sample" under that convention and not one sample later. While a program waits, events stay queued and may sit at zero, but the batch already stops on presetPending in that case. A test should feed a note-on at some offset in the middle of a block. The output should then match sample-by-sample rendering exactly, with the note starting on its own sample.